A character's animation slot keeps hold of its sound after the character has moved on to another slot. It may go on playing and is never released. Once another slot plays, the old slot should be silent and forget its sound. The slot that is playing must keep its own.

In UpdateCharacter, a slot's sound field probably survives past the frame where the character leaves that slot. A looping or long effect then carries on behind a different animation, and the stale handle sits in the slot. When the slot is played again, the old handle could be mistaken for a live one. The fix belongs in the per-frame update: every slot other than the current one has its sound stopped and set to -1. I stop it only while its effect is still playing that sound, because by then the effect may have moved to another sound and must not be cut. I don't want to simply silence all of the character's sounds on a change of slot, since that would also kill the sound of the slot now playing.

The test builds a character with slot 0 and slot 6, where slot 6 holds sound 5, and sets speed to 255. It then runs one UpdateCharacter in two cases. With slot 6 current, the sound stays 5. With slot 0 current, slot 6's sound becomes -1. Each row resets the state first, so the two cases stay independent.